UTF-8 checking of input is about to check long runs of Chinese three-byte characters several at a time instead of one by one. The tests that require invalid input to be refused at its first bad byte use only short strings, so they would not catch a bad character that the faster path misses or reports at the wrong offset. I want those tests to place each kind of bad character at every position near the start of a long run.

Today `InvalidInputIsRefusedAtItsFirstBadByte` keeps a const vector of cases, each with an input and the expected offset. It feeds every input to an `s2twp` converter in pieces of 1, 2 and 3 bytes and as a whole. The checker now gains an SSE2 path: while sixteen bytes remain, it loads a block and accepts five three-byte characters if every lead and continuation has the right shape and no lead is E0 or ED, then advances 15 bytes. On any mismatch it breaks to the four-byte-read loop, which has to find the exact failing byte. Offset mistakes would come either from the block check accepting something it should not or from the handoff. None of the current inputs is long enough to enter that loop.

So I build inputs of 24 `中` (72 bytes) and replace one character with a bad one at each place from 0 to 11. That covers every position of the first two blocks and the start of the third. The expected offset is three times the place. The bad kinds are a surrogate, an overlong form, bad second and third bytes, a four-byte lead and a stray continuation. Together they fail the shape mask or the E0/ED test. The four-byte lead also makes the sequence straddle into the next character. The vector has to stop being const so these cases can be appended, and I include `<string>`, `<utility>` and `<vector>` explicitly. Whole-input feeding is what surely reaches the block loop. Small pieces probably reach it only if the converter buffers them first, which still needs a look.